The source tree has grown flat. Headers like the batch command's sit loose in the cli folder, and shared names such as the report template's file name live in the top-level nubera namespace. It is hard to see what belongs to which part. The tree should be grouped into subfolders and namespaces by area. The command-line program's entry point has to keep building and keep finding the shipped template exactly as before.

The command-line main includes "cli/batch_command.h" and refers to nubera::kTemplateFileName in four places. Those uses are the not-found message in TemplateFound, the PlacesLooked call beneath it, and the FindShippedFile lookup that sets options.templatePath and its fallback to the program folder. The reorganisation moves the batch command header under a cli/batch subfolder. It also puts the template name into the report namespace, which is where result_workbook and WriteResultWorkbook now sit, judging by the other callers. Once that happens, this file no longer compiles until its include path and every qualifier follow.

I'm updating the include and qualifying each use as nubera::report::kTemplateFileName. I'm not adding a using-declaration or a leftover alias in the old namespace. An alias would keep the old flat layout alive and hide which area owns the name, and the desktop main and the tests already spell it out in full. Behaviour must not change. The lookup order through DataFolders, the fallback path and the wording of the error message all stay the same. A test for this is probably the existing one that checks the missing-template message names the file and lists the places looked. It should keep passing unchanged.